When a real number is out of single-precision range, the message only says "beyond the range", so someone who typed a tiny value such as -1e-400 can't tell what is accepted. Entry columns should also reliably refuse a number with too many digits instead of acting unpredictably.

In read_real, std::from_chars reports result_out_of_range both for values too large for a float and for values too close to zero to tell apart from it. The only message, "is beyond the range of a single-precision number", looks wrong for a small input. I'll state the range in the message: 0, or about 1.4e-45 to 3.4e38 in size. I'll also add a comment that these values are refused and never clamped, because rounding to 0 or the float maximum would silently change a part's data. The expected text for '1e39' in the existing cell-value test has to change. The hostile-input test checks the same text for temperature values 1e400 and -1e-400.

In read_entry, number is declared without an initial value. When the digits don't fit in std::int64_t, from_chars leaves number unwritten but still moves ptr past the digits. The ptr == end check then passes, and the code compares an indeterminate value, which the sanitizer build would probably flag. Checking the error code would also work. Initializing number to 0 is smaller, and 0 fails the 1 to entries.size() test, so the text drops through to the code after that check, which I still need to look at. A test should put an over-long digit string into an entry column and expect the part to be refused.